WorkerPool::coreCount reports every core on the machine, even when a batch system or container lets the process run on only some of them. Pools sized from it then oversubscribe the allowed cores. It should report the cores this process may actually use, and never less than one.

Today coreCount returns std::thread::hardware_concurrency() clamped to at least one. That is the machine's core count, not the process's affinity mask, so a job pinned to a few cores gets far more threads than it can run. The hunt tool's huntThreads already works around this: it calls sched_getaffinity, counts the mask with CPU_COUNT, and falls back to hardware_concurrency. Rather than leave two copies of that logic, I'll move it into coreCount and have huntThreads return asked when it is positive and defer to WorkerPool::coreCount otherwise. It can then drop its sched.h and thread includes. I'll also fix the header comment so it says "a core this process may run on".

The affinity call and CPU_COUNT are glibc extensions, so I'll guard them with __GLIBC__ and keep hardware_concurrency as the fallback both there and when sched_getaffinity fails. I'll wrap both results in std::max with one, because hardware_concurrency may return zero. One limit stays: a mask larger than one cpu_set_t makes the call fail, so the code falls back to the machine count. A test should run under a restricted affinity mask and check that coreCount equals the mask size, and that huntThreads(0) matches it.